Our C++ sources do not follow one brace style. Some function definitions, including free functions, member functions and test bodies, put the opening brace on the same line as the signature. Others put it on a line of its own. Constructor initializer lists are also written in different ways. This file is one of the places where the brace sits on the same line. We want it formatted like the rest of the codebase's house style, so that reviews and automated formatting stop producing noise diffs. The change should not affect behaviour.

This test file defines a free helper `shows`, a fixture method `shownWindow` on `PressedPictureTest`, and four `TEST_F` bodies. Each one opens its body with the brace on the signature line. The style the project is moving to puts the opening brace of a function definition on its own line. Class and struct declarations keep their brace inline. You can see that here: `class PressedPictureTest : public MainWindowFixture {` and `struct Pair {` stay as they are. So the edit touches only function definitions in this file. The test names, the default `custCode` of "L059", and the assertions all stay the same.

The same pass runs across the sibling files. It covers the fixture's `makeWindow` and `sampleEdition`, `PictureButton`'s constructor and `setPicture`, the helper functions in the picture and cursor utilities, and the skin tests. It also breaks constructor initializer lists onto separate lines with leading commas, sorts includes (`QRadioButton` before `QScreen`), and rewraps one long ternary in `PictureStore::entry` to fit a wider column limit. All of this looks like what a clang-format configuration with brace wrapping for functions would produce. Running the formatter over the tree is probably better than editing by hand, because hand edits leave stragglers. It also means the configuration file itself needs to be checked in or updated so the style holds. I still need to confirm that the formatter isn't reordering anything semantically sensitive, such as includes whose order matters.

I'm choosing this style over keeping braces on the same line because much of the project already uses it. Some definitions in the other files, such as `PictureStore::entry` and `opaqueRegion`, already end their signature lines without an inline brace. Converging on that keeps the change purely mechanical.

There is no behaviour to pin down with a new test. The check is that everything still compiles and the existing `PressedPictureTest`, `SkinTest` and `SkinChoiceTest` cases pass unchanged. A formatter check in CI would keep this from drifting again.